When a return file is applied, every matched title gets its printed, remittance and return flags written again, even when it already holds exactly the values the return would set. Rewriting a column that is already right still makes the database update every index over it, the remittance's included, for each title in the file. This is wasted work on large returns. A flag should only be written when its stored value differs, whether it is Null, another number or stored in another form. The final flag values must stay exactly as they are today.

Today poeT builds the segment T assignments the same way every time. It always fixes btituFlagImp to 1 and btituFlagRem to 0. Unless the movement is a liquidation ("06"), it also fixes btituFlagRet to 1 and sets ytituImpressao through coalesce(?, {ytituImpressao}). Because these columns are always in the SET list, any index that covers them is rewritten for every title in the return, even when the stored value is already the one being written. That is the cost I want to remove. As far as I know, naming a column in an UPDATE is enough to make the engine touch its indexes, whatever the value. So putting a CASE or an "IS NOT" test inside the assignment would not help. The column has to be left out of the statement.

For that the repository has to know what the title holds before it writes. The title query, kTitulo, already returns rowid, seu número, código de retorno, valor and vencimento. I will add btituFlagImp, btituFlagRem and btituFlagRet to that SELECT, and find their positions once in the constructor, next to the others in m_colunasTitulo. In titulos() I then work out two booleans for each row. impressoSemRemessa is true when Imp holds 1 and Rem holds 0. comRetorno is true when Ret holds 1. These go into TituloRetorno. AplicacaoTitulos copies them into AtualizacaoT, so poeT can decide from them alone.

The match has to be strict. A Null, a 2, or a value stored as text or real is not the value the return sets, and leaving it alone would change the result. So the small helper only accepts a QVariant whose typeId is LongLong and whose value is equal. Anything else counts as different and gets written. Imp and Rem are treated as a pair because they are always set together. If either is off, both are written, which is harmless.

A liquidation needs care. For "06" the return flag and ytituImpressao are left alone, as they are now. So poeT returns early after the Imp/Rem pair, and comRetorno does not matter in that case. When the movement is not a liquidation, only btituFlagRet depends on comRetorno. ytituImpressao is still always set, because the issuer may change even when the flag does not.

Leaving columns out changes the SQL text, and the prepared statements in m_atualizacoes are keyed by their shape. So the shape needs two new bits: 64 for impressoSemRemessa, and 128 for comRetorno, but only when it is not a liquidation. That mirrors poeT exactly, so "06" titles that differ only in comRetorno share one statement instead of making an extra one. The header also needs the new fields in TituloRetorno, AtualizacaoT and the ColunasTitulo struct.

A test should show that the final flags are the same whatever the title held before. It should use one return with several pairs whose titles first get different stored flags. One case already holds 1, 0, 1 with a "02". One holds 1, 0, 0 with a "06", so Ret must stay 0. One holds 0, 1, 0 with a "02", so everything is rewritten. One holds all Null with a "06", so Imp and Rem become 1 and 0 and Ret stays Null. One holds 1, 1, 2 with a "02", so the other numbers are corrected. The return must be processed without error, and each title's three flags should then be compared as text.